The grade pass and the masked HSB pass each carry their own little helper that binds an extra picture to a texture unit before drawing and unbinds it afterwards. The two copies differ in small ways, and the unbind relies on a second, hand-written call matching the first. I want both passes to bind these extra textures through one shared, paired mechanism, so the unit is reliably cleared once the draw finishes. Missing textures must still be skipped and the rendered output must not change.

Today `grade` calls `bind_on` for the table on `kTableUnit` and the multiply picture on `kMultiplyUnit`, then `draw_targets`, then `bind_on` again with `bind` false to bind texture 0 and disable the target. A null pointer is skipped. The masked HSB pass has its own `bind_mask`, which also checks `valid()` and resets the active unit to 0. Because the release is a separate call, any early exit between the two calls would leave a unit bound and enabled. The two helpers have also drifted apart. I'll replace both with the existing RAII binder `cScopedTexture`, holding one per texture in an inner block around `draw_targets`. Its destructor does the unbinding, so the pairing is enforced by scope rather than by hand. For a null pointer I pass a static default `cTextureDesc`. I still need to confirm that `cScopedTexture` treats a default, not-loaded descriptor as a no-op and does not touch that unit. Otherwise the skip behaviour is lost.

The destructors run in reverse order, so the multiply unit is released before the table unit. That ordering doesn't matter here. After the block I still set `GL_TEXTURE0` active before `glPopAttrib`, because the binder may leave another unit active. A test should check three things after `grade`. Units 2 and 4 have nothing bound and their target disabled. With a null table or multiply picture, that unit is left untouched. The active unit is back to 0.